The project include block in this source file is out of order: three headers (the two device dialog headers and the file-dialogs header) sit after the programmers discovery header instead of in alphabetical position. Sort them so the list is consistent and easier to scan and merge.

The include list is otherwise sorted by path, but "devices/ui/LoadImageDialog.h", "devices/ui/ReadImageDialog.h" and "platform/FileDialogs.h" were probably appended later after "programmers/Discovery.h". That breaks the alphabetical ordering the rest of the block follows, which makes duplicates harder to spot and invites merge conflicts when others add includes. I move the two devices/ui headers to the top of the project block, ahead of "link/CommDefs.h", and put "platform/FileDialogs.h" between "platform/DocumentOpener.h" and "platform/PortMap.h".

This is purely a reordering: no include is added or dropped, and the system headers such as iterator and memory stay where they are. It should not change behaviour, since headers in a well-formed project should not depend on inclusion order. If something does stop compiling, that points to a header that is missing its own includes and needs fixing there. A normal build is the only real check. No test is needed.